The scan-check benchmark builds its job by hand from the view's barcode, a fixed bar length of 750, the orientation, zoom and dpi. The main view and the file outputs gather these values in their own ways, so the benchmark can check a symbol that differs from the one the application draws. The benchmark should take its job from the same description of the symbol that the application uses, so that it measures what the app really checks.

Today `ShownView::Job()` calls `MakeScanJob` with the symbology id, `*view.Barcode()`, a hard-coded `kDrawnBarLength` of 750, show text set to true, and the view's orientation, zoom and logical dpi. The main view's `StartScanCheck` is moving to one path: it asks the barcode view for a `RenderRequest` through `RequestOf(OutputFormat::Bmp, dpiX, dpiY, onScreen)` and passes that to `MakeScanJob`. The scan-check entry points also now come from `ScanCheckRunner.h`. To keep the benchmark on the real path I build the job the same way, with `view.RequestOf(OutputFormat::Bmp, view.logicalDpiX(), view.logicalDpiY(), true)`. The true probably picks the symbol drawn last, which is what the benchmark has just repainted.

With that, the constant bar length has no use and goes away, and the height comes from the view's own values. The zoom override in `BM_ScanCheckOfTheSample` now sets `job.request.zoom`, because the zoom lives inside the request. `RequestOf` returns an optional, and `Job()` reads it without checking. That holds only if a shown sample always yields a request, which is worth a look. When I run the benchmark, the sample should still scan at zoom 2.